When one of the other exports writes a text straight into an xlsx sheet through XlsxSheet::writeText, a text longer than a cell can hold makes the library refuse that cell, and with it the whole file is lost. The table export already cuts an over-long cell and writes the rest. Writing through the sheet directly should behave the same way. The long text keeps what fits, cut at a whole character, and the other cells and the file are saved normally. The text format, the column width and the other cells should still be right.

Right now writeText runs the text through xmlText, escapes lookalikes with withEscapedLookalikes, and hands the UTF-8 result to worksheet_write_string. Nothing limits the length. When the stored string goes past what a cell takes, libxlsxwriter rejects the cell, m_book->check records the failure, and the whole save fails. The table export probably cuts long cells before they reach the sheet. Other exports call writeText directly, so they have no such guard.

The fix goes inside writeText, so every caller gets it. The thing to measure is the stored string after escaping, not the raw text, because escaping lookalikes makes the string longer and that longer string is what the library checks. When stored.size() is more than kMaxCellChars, I rebuild from fittingText(text), which is the existing helper that cuts at a whole character, and run xmlText and the escaping again on the result. That way the cut never splits a surrogate pair. The column still widens by kept.size(), the visible text, not the escaped form. I also add a sentence to the writeText doc comment saying an over-long text keeps fittingText(text).

For the test, I reuse write_tooLongCellIsCutAndTheRestWritten_data so both paths are checked against the same text/kept pairs. The test writes a short text, the long text with CellFormat::Text, and a number through an XlsxSheet. It then checks that save() succeeds, that failure() is None, that B1 equals kept exactly (comparing size first so a mismatch is easy to read), and that B1 keeps the "@" format. It also checks that A1 and A2 survive, and that the column width is capped at storedWidth(255).